The unit entry form does not handle failures or late replies well. When the service refuses a companion value, the technician should see the service's own message, and the value they entered should stay on the unit. When a post fails with a request to reload, and the reload also fails, both failures should be shown in order, the post failure first. The unit should keep its server key. If the technician leaves the form while a post is still running, the late reply must not reach the released form or raise an alert. Right now these paths can lose data, hide errors, or act on a form that no longer exists.

The entry form sends companion values through SubmitCompanionValue and unit records through SubmitUnitRecord. A failure whose message carries service::ReloadMarker asks the form to reload the order with GetOrder. I need to look at what each completion handler does on error. Probably the companion path either drops the value or shows nothing. The reload failure probably never gets its own alert, or it replaces the post's alert. And the reply callbacks probably hold a raw pointer to the form, so a reply that arrives after PopToRootViewController can touch a destroyed controller.

For the companion refusal, the value stays in Unit().ServerCode and the service message goes straight into an alert. For the reload, I want the post-failure alert under Texts::PostFailedTitle() and a second alert under app::CommonTexts::FailureTitle() whose message includes the GetOrder fault text. The two should stack, not replace each other. A failed reload must not clear or overwrite ServerKey. For the late reply, I would guard the callbacks with a QPointer, or a context object tied to the form's lifetime, so the reply is dropped silently once the form is gone. An "is still visible" flag would still need the object alive and would race its destruction, which is why I prefer the lifetime guard. It also needs checking whether the service layer itself retains the form and keeps it alive.

Edge cases: there is the order of the two alerts, and AlertView::Visible() has to list them in the order they were presented. After a refusal, the return screen set through SetCompanionReturnScreen should not move the technician off the form. And the form must really be freed after the pop, not kept alive by pending requests.

The test builds one order with one unit and walks three steps. First it scripts a refused companion value and checks the message and the kept code. Then it scripts a reload-marked post failure together with a GetOrder fault, and checks that both alerts appear with the right titles and text and that the key is unchanged. Last, it delays the SubmitUnitRecord reply by 300 ms, waits for the second request, and pops to root. It then waits for the QPointer to go null, waits past the delay, and expects no visible alert.